When someone types a ZIP or postal code into the lookup box, the completion popup offers nothing. Today it only suggests place names. A code it recognizes should suggest its place, such as "Dayton, OH", so the user can pick the place the code stands for. Codes without a known place, and text that is not a code, should suggest nothing.

The dialog's OnQueryEdited fills the popup from placeCompletion only, so a typed code never turns up there. SearchFlow already recognizes codes and looks them up in postal_ for SearchPostal, and I can reuse that. I'll give it a const PlaceOfCode that runs RecognizeQuery and keeps only the kZip and kPostalCode kinds. It finds the well-formed code in postal_ and maps cityId to a city row, returning the name and state in code page 1252 so the text searches that place. A cityId of zero or less, an empty row set, a malformed code, or non-code text all give "". The dialog then appends the result when it is non-empty.

The tests currently write their own small pst.bin bytes by hand. I'll switch them to a shared WritePostalCodes helper, which probably holds that same data. The SearchFlow test should pin down three cases. A lowercase postal code with spaces, " h2x 1y4", gives "Montréal, QC". The unplaced 45499 gives "". A plain name like "Dayton" gives "".